When y7dump decodes a malformed inline scheme, the decoder's complaint (for example "bad symbol 0x21 ('!') at pos. 1") is printed on standard output. There it lands in the middle of the listing and spoils anything piped from it. Diagnostics should go to standard error, and the listing should stay clean.

y7dump also accepts only -h for help. It should take --help as well, and it should answer --version with "y7dump" and the project version, the way the other tools are being made to. Unknown long options such as --verbose must still fail with exit code 2.

Today the y7dump test checks that the "y7_file.cpp:525> bad symbol 0x21 ('!') at pos. 1 [-1]" line appears in the captured standard output. That only passes because the base64 decoder in the core file code prints its complaints to stdout. The core unit tests for LoadName and Base64Decode are moving from CaptureStdout to CaptureStderr, so the decoder's messages, including the output buffer overflow one, go to stderr. The y7dump test has to follow suit.

I want the test to pin both directions. With "2>/dev/null" the complaint must be absent from stdout. With "2>&1 >/dev/null" it must be present, which proves it reaches stderr and not merely vanishes. Checking only for absence would pass even if the message were dropped altogether.

For the options, I loop over "-h" and "--help". Each must exit 0, and the output must start with "usage: y7dump". Starting with it is stronger than finding it somewhere, since usage text should lead the output. For "--version" I compare the whole output against "y7dump " plus kVersion and a newline. That means including platform/version.h, which is where y7sim, y7make and make_examples take the same constant from. Comparing against the constant, not a literal, keeps the test stable across releases.

I add "--verbose x" expecting exit 2, so that adding long options does not make y7dump start accepting any double-dash word. The existing cases for -z, no arguments and two positionals stay as they are. Whatever parses y7dump's arguments still needs to learn --help and --version; I will check the option code when I touch it.